The balances demo-database test fixture rebuilds the whole DEMO database from scratch in every test's SetUp. That is slow, and other test areas have to repeat the same setup code. The fixture should reuse the shared demo-database test support that the rest of the project uses. It still has to reset the send-mode state before the database opens and keep inserting its own extra client accounts. The existing exec and rows helpers must keep working, and so must subclasses that define their own suite-level setup.

Right now DemoDbTest derives straight from ::testing::Test. Its SetUp resets the core globals and calls ResetModoEnvioForTests. It then creates scripted message boxes, installs the database bindings, builds the DEMO files under a QTemporaryDir with baseDate kHoy, and opens gDB against them, asserting gOpenFlag. It also owns the exec and rows helpers and the dir_, file_ and boxes_ members. All of this is probably duplicated in the shared support fixture, and every test pays the full build cost.

I'll switch the base to testing_support::SharedDemoDbTest and drop the local build, open, helpers and members. The one pre-open step specific to this module is resetting modo envío before the connection opens, so I'll override a BeforeOpen hook with ResetModoEnvioForTests instead of doing it inside SetUp. Calling it after the base SetUp would be too late if opening reads that state. In SetUp I call SharedDemoDbTest::SetUp() first, and if HasFatalFailure() I return so the ZZ account inserts don't run against a database that isn't open. TearDown stays as it is: it resets the core globals and modo envío. The kHoy constant stays, though I still need to check that the shared fixture builds with the same base date, or the date-dependent balances will drift.

Because the shared fixture probably builds the database once per suite, subclasses that override SetUpTestSuite or TearDownTestSuite must chain to the base. CorridaVentanaTest does this: it calls the base first in setup and last in teardown, around its loopback SMTP server. I should check any other subclasses for the same pattern. The tests should show that the rows inserted by one test don't leak into the next, that the per-test inserts still work, and that the existing balances expectations still hold.